When a saved multi-line box says it holds more lines than the file contains, loading keeps reading past the end of the file. It only stops once the text reaches the box's size limit. Loading should stop at the end of the file, while keeping real blank lines and never exceeding the box's limit.

Right now ReadMultiLineEditBox parses a count and then loops while index < count and text.size() < limit. The limit comes from EM_GETLIMITTEXT. Past the end of the file, in.ReadLine() just returns an empty line, so a corrupt or oversized count is bounded only by the box's limit. Until then the loop keeps reading and probably adds whatever the rest of the body does for an empty line. The cause is that an empty read can't be told apart from a genuine blank line. So I can't just break on an empty string, because files legitimately contain blank lines.

The clean fix is for LineReader to report end-of-file itself, through an AtEnd() query, and for the loop to also require !in.AtEnd(). I check before each read, so a trailing real blank line such as the second line of "a\r\n\r\n" is still read. I keep the limit check, because a file can genuinely hold more text than the box accepts. A test should pin down that AtEnd is false before each real line, including an empty one, and true only after the last line. It should also cover that a reader for a missing file reports the end immediately.